The synthetic receiver signal costs far too much per sample. Every sample calls the sine function once for each hum tone, for the CW and FSK tones, and for each of up to 22 voice harmonics, and it adds a pow and another sine for the syllable envelope. Generating audio at normal rates is much slower than it should be. I want the generator to become much cheaper per sample while producing the same signal as now, within rounding. It must give the same samples whatever the block sizes, keep every component where it is, and keep the levels in bounds.

Right now `tone()` reduces the phase in integers as `(k * hz) % rate_` and then calls `std::sin` on `kTwoPi * cycles / rate_ + phase`. `hum()` calls it for each of four harmonics of 50 Hz. `speech()` calls it for every voice harmonic from the 3rd to the 24th that is audible, and it computes `formantWeight` for each one on every sample. It then renormalises by the weight sum and builds the envelope with `std::pow(std::sin(...), 2)`. Most of that work gives the same answer on every sample, and the rest is trigonometry on a phase that only ever takes one of `rate` values.

That last point shapes the fix. The integer reduction already gives an index in the range 0 up to `rate`, so one table of phasors for that rate can answer every tone at its exact phase, with no loss from the integer trick. I'll add a `cycles()` helper for the reduction. `phasor()` looks it up, and `tone()` becomes the imaginary part. For a set of harmonics I can look up the fundamental's phasor once and get the higher harmonics from it. The fixed phase offsets and gains go into a `HarmonicSeries` that is built once: for the hum, with offset 0.7 × i on tone i, and for the voice, one series per vowel with the normalised formant weights and the offsets of π·h²/24. I'm not carrying an oscillator recurrence from sample to sample. The whole design is counter-based, so a sample depends only on k, and stepped state would drift and would break the promise that block sizes don't matter.

The syllable envelope fits the same scheme. sin²(π·fraction) equals (1 − cos 2π·fraction)/2. The fraction within a 250 ms syllable is `(k*4 % rate)/rate`, which is exactly the phase of a 4 Hz tone. So the envelope is `0.5 - 0.5 * phasor(k, 4).re`. The syllable index becomes `k * 4 / rate_` under a named `kSyllablesPerSecond`, which should match what `slotOf(k, rate_, 4, 1)` gave.

There are several edge cases. `audible` has to move to a free function that takes the rate, because the series are built before the object is complete. The rate check also has to run before `phasors_` is sized, so it goes into the member initialiser through `checkedRate`; the constructor body is too late. At low rates a series can end up empty. The hum now checks `hum_.Empty()`, and the speech checks `voice.Empty()`, which replaces the old `weights == 0.0` guard. When building a voice series I only count the weights of audible harmonics, so the normalisation stays the same as before. `keyedTone` skips the lookup when an envelope is zero, which also covers CW and FSK. A `static_assert` ties `kVowels` to the header's `kVowelCount`. The table's memory grows with the rate, which I accept, since it is one entry per sample position of a second.

In the header, the private `audible` and the phase-taking `tone` go away. The new helpers and the members `phasors_`, `hum_` and `voices_` take their place, and the header needs `TonePhasors.h` and `<array>`. `kTwoPi` is no longer used here.

The test should write out the old formula plainly, one `std::sin` per tone and harmonic, in a reference class. It should compare that against `ReceiverSignal::Sample` over stretches that cover pauses, syllable edges and keying edges, at several rates, including low rates where harmonics drop out. The existing checks on block independence, component positions and peaks should still hold.